The main window does not keep up with the project indexer. The class tree does not follow indexing as it runs, and it does not follow a script opened with a request to update it. Check results are not refreshed when a script opens. Nothing reports how long indexing took, either at start-up or later. There is also no way to throw the index away and rebuild the whole project from scratch. Users need a Build menu command for a full project reindex that is disabled while indexing runs. They also need timing lines in the build output, so that a stale or slow index can be seen and fixed.

At present `OpenScriptFile` checks that the file exists, indexes its directory and hands the file to the document manager. It marks `bUpdateClassTree` as unused, so a caller asking for the tree to follow the opened script gets nothing. Check results for the now-active document are never updated either. I will keep the result of `OpenFileAtWithHistory` and always call `UpdateCheckResultsForActiveDocument` after the open attempt. Only when the open succeeded and the flag is set will I refresh the class tree and locate the active document in it.

`HandleIndexerProgress` already tracks the busy edge: it records `mIndexingStartTickCount`, moves the queued reason into the active one, and updates the caption. On the falling edge it only clears the reason, and `TotalFiles` is ignored. I will use that falling edge for three things: log the finished run, clear the reason, and restore open documents if a manual reindex was pending. The reindex menu action gets enabled or disabled from `bBusy` on every call, so it can never start while the worker runs. Refreshing the class tree on every progress tick would be wasteful. So I refresh only when `ProcessedFiles` differs from `mClassTreeLastProcessedFiles`, plus once more when indexing ends, and only if the tree exists.

For logging I want a readable duration. The helper splits milliseconds into minutes, seconds and a zero-padded three-digit millisecond part, and shows minutes only when there are any. The start-up run is special. I want total time since the program started (`mProgramStartTickCount`), not just the indexing span, and I want it reported once. I recognise it by a reason beginning with "startup project root:", compared case-insensitively, and guard it with `bStartupIndexingElapsedReported`. Every other run logs its own elapsed time, the file counts and the reason, using "unknown reason" when none was queued. The code that queues the start-up reason probably needs a look to confirm it uses exactly that prefix. If there is no build output frame, nothing is logged.

The full reindex is driven through the existing worker rather than by building a second indexer. It refuses with a prompt in several cases: the worker is missing, the worker is busy, no project root is found, or `ResetForFullReindex` reports the worker became busy in between. After that it clears the project index, restores the game ini name, forgets indexed directories and roots, resets the processed-file counter to -1 so the next tick refreshes, and sets `bManualReindexPending`. It then starts background indexing with a "manual full project reindex" reason. If the worker is not busy right after the start, no falling edge will ever arrive. In that case I restore documents and refresh the tree directly, otherwise the pending flag would hang. The restore itself clears the flag first and asks the document manager to put every open document back into the index.

`mIndexedDirectories` changes from storing only keys to storing key and folder. Its declaration in the form and every reader of it need updating to the map form. The form also needs `mnuBuildReindexProject`, the new flags, the build output frame and `AppendBuildOutputLine`.

Tests should pin down the elapsed formatting: zero gives "0.000 sec", and a value over a minute shows minutes, seconds and padded milliseconds. They should check that the start-up line appears only once and only for the start-up prefix. They should cover the refusal paths of the reindex, and check that the menu action stays disabled during indexing and that a pending reindex is always completed.